The tax delivery note prints its column titles as three long strings, one per title row. With any printing font whose widths differ from the one the strings were spaced for, the titles drift away from the columns they name. The titles should sit centred in their own columns whatever the font. Also, dates such as the expiry date print with a midnight time attached and should print as the date alone. Prices without tax of 100 or more with six decimals overflow their column and lose digits; they must print in full.

Today `fillFixedTexts` sets three labels, `td::TitlesA`, `TitlesB` and `TitlesC`, from `td::titlesA(geometry, codeWord())` and its siblings. Each label starts at the first column and runs to the right edge of its ruled row, so the text relies on embedded spaces to line up under the rules. `codeWord()` even carries two trailing spaces in "编  号  " for the same reason. That only works when the printer's font matches the widths the strings were spaced for, and with another font the titles slide across the rules. The root cause is that one label spans many columns.

I want each title to be a cell of its own, bounded by its column's rules and centred, so that font width no longer matters. The block builder already knows the column rules, so `BuildTaxDeliveryBlock` takes the code word and returns a list of title cells next to its labels and rules. I could have kept the three labels and recomputed the padding per font, but that means measuring text in the layout code and still breaks on proportional fonts. I would rather give every caption its own box. Labels 43 to 45 stop existing, so the label count constant becomes `lastLabel` and the block's labels skip those numbers. `fillFixedTexts` no longer sets titles at all, and the trailing spaces come off "编  号".

In `placeBlock` I add each title cell with `rl::addLabel` under `td::taxDeliveryTitleName(index)`, numbered from 1, with centre alignment. I then set its caption on the label just appended. Setting the caption this way assumes `addLabel` pushes an `rpt::Label` to the back of `detail.items`, and that needs checking. The captions are fixed per layout, so they don't go through `setLabel` on each line. When the goods code is hidden, row A has one fewer caption and the code rule is removed from its columns, so the name title spans both columns.

While I'm in the file, two value problems need fixing. `trimmed()` returns `row.text(...)`, so a `QDateTime` column holding a plain date prints with its time of day. I check the variant: when it is a `QDateTime` whose time is exactly `QTime(0, 0)`, I return the date as "yyyy-MM-dd". Any other value still takes the trimmed text path, so a date carrying a real time keeps it. The price without tax shows six decimals, and at 100 or more it runs past a column that holds nine characters. The maker already shrinks through a font rule applied on print, so I generalise `printMakerFont` into `printFontRule(note, index, rule, bandFont)`. `BuildTaxDeliveryGrid` calls it for `td::Maker` with `makerFontRule` and for `td::PriceWithoutTax` with `priceWithoutTaxFontRule`, which drops a longer price to 7 pt. The grid rebuild already clears `detail->items` before placing, so the title cells are rebuilt each time too.

The remaining edits are line-wrapping and include order. I also need `<QDateTime>` and `<variant>` for the date check and `std::get`. The header rename of `taxDeliveryRuleName` to `taxDeliveryTitleName` means any other caller of the old name probably needs a look.

Tests should pin down several things. Row A has ten cells with the goods code and nine without, and without it the name cell spans from its left rule to the specification rule. Rows B and C have ten and eight cells. Each cell sits 1 pixel inside its rules, and no label numbered 43 to 45 is produced. A midnight `QDateTime` prints as "yyyy-MM-dd", while one with a time does not. A price without tax longer than the column prints smaller while a short one keeps the band font.